The Windows test helpers each keep a private copy of the UTF-16/UTF-8 conversion. The tests also spell out struct tm dates field by field, with offsets such as year minus 1900. These copies can drift apart and are easy to get wrong. One shared, readable way to do each job is wanted across the test sources.

This small test program writes its arguments to a record file. It keeps its own Utf8 in an anonymous namespace, which calls WideCharToMultiByte twice: once to size the buffer and once to fill it. Another test file has a matching private Wide going the other way. The merge and clock tests build std::tm by hand with raw tm_year and tm_mon offsets. The offsets are correct but hard to read. I want the conversions in one shared utf16.h under weavelot::test, and the support header includes it on Windows.

Here I drop the local namespace, include "utf16.h", and call weavelot::test::Utf8 in full. I qualify it because this file has no using-declaration. The shared Utf8 has to accept a wchar_t pointer from CommandLineToArgvW the way the old wstring parameter did, and empty arguments should still convert cleanly. A test should check that non-ASCII arguments round-trip through the record unchanged.